When a slow image load runs in a command-line tool, or in a program started without a display, the load-progress toolkit still tries to open a progress dialog, which takes the process down. With no GUI application running, a slow load should simply go on without any window.

Right now the toolkit's CreateDisplay always constructs a ProgressDialogDisplay, which is a wxProgressDialog underneath. That only works when a wxApp with a display connection exists. The command-line tools and headless runs have none, so a load slow enough to ask for a progress window brings the process down instead of finishing. The simplest fix is at the point where the window is created: return nullptr from CreateDisplay when wxApp::GetGUIInstance() is null. Callers probably already treat a null display as "load without a window", but I still need to confirm that in the progress code. Checking for a GUI instance is better than trying to detect a display some other way, because it matches exactly the condition under which wx can build the dialog.

A test should pin down both sides. With no GUI instance, CreateDisplay returns null. Once a display session is started, it returns a real display that accepts Update calls.